The source tables that hold Persian UI text (ribbon groups, ribbon controls, command bar buttons, gallery items, the context menu caption) are laid out differently from the rest of the code. Entries with Persian literals are wrapped far earlier than the line limit: the value often drops to a separate line after `=`, and short rows are split over two lines for no clear reason. This makes the tables hard to scan and produces noisy reformatting churn. The same layout should apply to Persian and Latin text alike, with no change to any string's content or to behaviour.

Today the tables in this file mix two layouts. Fields whose value is a run of ASCII literals, or that were written by hand, sit as `.field = u"..."` with continuation literals aligned under the first one. Many Persian-heavy fields instead break right after the `=` and indent the literals by a fixed amount. In `groupRows` and `itemRows`, rows that would fit easily on one line are split after the identifier. The `contextMenuCaption` constant is split too, although it is short. The wrapping seems to treat the Persian text as much wider than it is on screen. Probably its width is counted in encoded bytes rather than in characters, and each Arabic-script letter takes more than one byte.

What I want is the layout that results when those literals are measured by their visible width. Short rows such as the `tasheeh kalameh` group entry and the two short gallery items fit on one line. Every `.screenTip`, `.superTip`, `.description` and `.tooltipText` starts on the same line as its designator, and its continuation literals line up under the opening quote. The three-part group caption for Persian numbers and signs is aligned the same way. Nothing else in the file needs to change. The struct definitions, handler pointers, sizes, images, GUID tags and `xmlEscaped` stay as they are.

I could merge each run of split literals into one long literal, since the splits now serve only readability. I won't. The existing split points are a natural unit, and keeping them means every literal's text stays exactly the same, so the change can be checked by eye. Merging would also push many lines past the limit and bring the wrapping question back. The goal is purely a whitespace change.

The main risk is content drift. Adjacent string literals concatenate no matter what whitespace lies between them, so moving a literal onto the `=` line or re-indenting it does not change the resulting `u16string_view` or array contents. Still, I have to keep every character inside the quotes. That includes the double spaces in several tips, the trailing spaces, the leading space in one of the `Outlook` tooltips, and the escapes `\u200C`, `\u0654`, `\u064B`, `\u00AB` and `\u00BB`. Trailing commas after each field have to stay so the designated initializers remain valid and in declaration order. The empty line before the closing brace of `itemRows` can stay.

The same mismeasured wrapping probably affects the other sources that hold Persian text. These include the keyboard layout rows, the letter-group and insertable-letter tables, the fuzz helper's folded letters, the sample sentence, and the expected-ribbon test table. They should get the same treatment in the same pass, so that the whole project matches one consistent layout. In the letter-name table, the trailing comments also need to be re-aligned once the Persian names are measured correctly. The test case array of key presses may be repacked several entries per line, which is fine because only the layout changes.

No new test is needed, because behaviour should not change. The existing test that compares ribbon controls against the expected captions, tips and handlers is the check. It should pass unchanged after both the table and its expectations are reformatted, and that shows the reflow changed no string. The keyboard and typing tests play the same role for the other files. If any of them fail, a literal was altered by mistake.